Working out a page's encoding is slower than it needs to be on large pages. The check for any byte beyond ASCII looks at one byte at a time. The scan of the page head for a charset declaration runs a full word match at every position. Both should be faster, with exactly the same answers as now, including for short pages and for odd lengths.

HasNonAscii currently walks the whole string byte by byte and stops at the first byte at or above 0x80. It is cheaper to load eight bytes at once into a std::uint64_t and test them against 0x8080808080808080, because any byte beyond ASCII has its top bit set. I copy the bytes with std::memcpy instead of casting the pointer, which avoids alignment and aliasing trouble. Byte order does not matter, since the mask is the same in every byte. The last bytes that do not fill a group of eight still need the old per-byte loop, so an empty string or one shorter than eight must take only that path. This needs <cstdint> and <cstring>.

In FirstDeclaration I put a cheap check in front of IsCharsetWordAt: the lowered byte at pos must equal kCharset[0]. Most positions fail there at once. This holds only if IsCharsetWordAt already matches that first letter without regard to case, which is probably true given LowerAsciiChar, but I should look again.

The test should place a two-byte letter at every offset of pages from 2 to 20 bytes long. That puts it in each lane of a group of eight and in the tail. With its first byte replaced by an ASCII letter, the lone trailing byte must not count as UTF-8.